Decoding a JPEG glyph has no bounds today. A file that declares a huge picture makes the library allocate for the declared size, and a progressive or multi-scan file can carry an endless run of scans, so one file can tie up memory and time without limit. Every picture this program decodes is a single character a few hundred pixels on a side. Oversized or scan-heavy files should fail quickly with the usual JPEG or out-of-resources errors rather than consume the machine.

Right now Decompressor::Create only installs the error manager, creates the library object and attaches the memory source. It sets no ceiling on the memory manager and installs no progress monitor, so the library will allocate whole-picture coefficient buffers for any declared size and read as many scans as the file holds. I will give Create a set of limits instead of hard-coding them in this header, because the caps belong to the glyph code that calls it. Create will set max_memory_to_use from the limits. Since this build has no backing store, a buffer past that size fails the decode rather than spilling to disk. For time, I will hang a progress manager off the decompressor as a member, with the limits beside it. The monitor runs at each scan start and each row of blocks, and it raises JERR_EOI_EXPECTED once input_scan_number passes maxScans or scans times the picture's blocks pass maxScanBlocks. Weighting by blocks matters: a small picture can afford many scans, a full-size one far fewer.

The block count reads comp_info, which only exists once the header has been read, so the count must treat a null comp_info as zero. The progress struct has to be zeroed in the constructor, the same way the others are. Both callers then pass the limits, and the pixel-size check should run between reading the header and jpeg_start_decompress. Tests should cover a file whose frame declares an oversized width or height, a file whose last scan is repeated past the caps, and an ordinary glyph that still decodes.